The jackpot log's error report is not pinned down for one case: the disk fills exactly at the end of a flush, and the next flush starts with a new game and writes nothing. The report must name the first game the file lacks, so users know where the log stops.

The existing cases in this test run one write sequence against several size limits. Each checks the report from IncompleteReport() and checks that Jackpot.txt holds exactly the first c.size bytes of the lines written. None of them covers a limit that falls exactly on the boundary between two flushes. In that case the first flush fits completely and the second flush writes no bytes at all. Here the report probably has to come from what the log knows about games flushed earlier. It could easily name game 299, or call a line torn, when the true first missing game is 300. I want to check how RunLogs tracks the first game of each pending flush.

The test writes two lines for game 299 and flushes them. It then writes one line for game 300 and flushes inside a scope that holds FileSizeLimit(38), which is the size of the two 299 lines. It expects the exact report "Cannot write \"Jackpot.txt\": File too large. The file holds no line from game 300 on." and a file that holds only the two 299 lines.